The test support code does not follow one formatting style. The DialogAnswerer header and the test files next to it mix brace placement, trailing-comment spacing and line wrapping. The result is noisy reviews and diffs. The test sources should match the project's formatter style, so that reformatting them later changes nothing and future diffs show only real changes.

The DialogAnswerer header puts the opening brace of the Shown and Expectation structs on the same line as the name. Its member comments and the closing namespace comment use two spaces before the slashes, and the enum comments are padded into a column. The behaviour is correct. The only problem is that the header disagrees with the formatter style used elsewhere in the project, so any real edit probably also pulls in unrelated whitespace churn. I change only layout. The struct braces go on their own lines, the member and namespace trailing comments get a single space before them, and the enum comments keep a narrower column. No identifier, value, enum order or member changes, so the header stays a pure whitespace change.

The same pass covers the sibling tests. Long initializer lists and QTest::newRow chains get rewrapped, and include order is sorted. None of this changes behaviour. The test is that the suite builds and passes unchanged, and that running the formatter again produces no edits.